PDF417 symbols in photographs are never found: the photo reader for that family is a stub that ignores the picture and returns nothing. Photos of ID cards, boarding passes and shipping labels with PDF417 therefore fail entirely. It should find such symbols in a grey picture, read them through perspective and grain, respect the symbol limit and error-reporting options, and return decoded barcodes.

Right now TVekPDF417PhotoReader::read casts away the picture and the debug sink and returns an empty list, so the header only needs the options and the sink. I am building the front end on grey scan lines rather than the binarizations the old comment mentions. Start and stop patterns along rows and columns get chained into edges, each candidate is read along its own rows into a grid and then decoded. The header needs private helpers for this. readScale does one pass at scale 1 or 2 and returns the guard count, so read can decide whether another look is worthwhile. enough checks maxSymbols. note and draw report the candidate, grid and result to the debug sink. That brings in the grey image, candidate and grid types plus optional and vector.

The extra looks are the tricky part. A smoothed pass and then a doubled pass run only under tryHarder, or when nothing was found but guards were seen. The upscale is also capped by a pixel limit. With returnErrors, failures are added only where no found symbol's quad covers their centre, so there are no duplicates. Tests should pin several things: an empty grey picture yields nothing, maxSymbols stops the later passes, a small-module symbol is read only via the upscale, and a failure overlapping a decode is dropped.